Saving a login can make things worse. If the server hands back an access or refresh token that could never be sent on a later request, the credential store writes it anyway and replaces whatever working credential the user had. Afterwards every command fails until they log in again. Saving should refuse such a credential and leave the existing one untouched. Separately, clearing credentials should remove every copy on disk, including any that a writer left behind because it was killed partway through saving the credentials file. Today those copies can survive a logout.

Today `store_credential` goes straight to work. It serializes the credential, probes for a secret-service backend and writes to whichever store it finds. Nothing looks at the tokens first. If the access token, or a refresh token, holds something that a later request cannot carry, the store happily overwrites the user's previous credential with it. The failure only shows up on the next command, and by then the good credential is gone. The fix belongs at the start of `store_credential`, before serializing and before probing, so that a rejected credential costs nothing. That means checking each token with `check_token`. The refresh token is optional and may also be an empty string, so I check it only when it is present and non-empty, and I add the context "check the refresh token". That way the error says which of the two tokens was refused. The access token is always checked.

I could instead check the tokens where the login response is parsed, or rely on the request path to reject them later. The request path is too late, because the write has already happened by then. Checking at parse time would protect only one caller. Putting the check in the store function itself covers every route that saves a credential. It also keeps the rule where the comment about never replacing a working credential makes sense to a reader.

The second gap is in `clear_credentials`. It deletes the secret-service item or the file entry through `delete_credential` and drops the "default" slot from the index. But the file backend writes through a temporary, and if a writer is killed before the rename, that temporary is left on disk holding a full copy of a credential. A logout should take those copies too. I call `remove_abandoned_temporaries` from the atomic-file helper on the credentials file path, right after the main delete. `file_path()` returns a Result, and if it cannot be resolved there is nothing sensible to sweep, so I skip the sweep quietly rather than fail the whole clear. The delete that matters has already been done or reported by then. I still need to confirm how the helper decides a temporary is abandoned. A temporary belonging to a writer that is still running should be left alone, and I want to be sure of that before relying on it here.

Alongside this, the process description type is being renamed from `ProcessSpec` to `ProcessRequest` across the subprocess header and implementation, the git helpers, the browser launcher and the git test sandbox. In this file that touches `secret_tool` and every local built from it: the store, the presence probe, lookup and clear. The behaviour of those calls does not change. The runner also starts closing descriptors above 2 in children, which matters to secret-tool only in that it no longer inherits stray sockets.

I also need the atomic-file header included here for the temporary sweep.

Tests should pin down several things. A credential whose access token fails the check returns an error and leaves a previously stored credential loadable and unchanged. The same holds for a bad refresh token, and that error carries the refresh-token context. A missing or empty refresh token is accepted. For clearing, I would plant a leftover temporary next to the credentials file, as a killed writer would, call `clear_credentials`, and expect the temporary to be gone along with the slot entry.